Every native control's Create (Label, Button, Edit, ListView) repeats the same boilerplate. Each one hops to the GUI thread, returns the existing handle if the control is already created, bails out with 0 when there is no parent container, builds the widget, and attaches it. Setting the text colour is likewise repeated role by role. This duplication is error-prone and makes new controls tedious to add. The creation flow and the colouring should each live in one place, with the same behaviour as today.

Label::Create today wraps everything in RunOnGui. Inside, it checks IsCreated and returns GetHandle, looks up ControlAccess::ParentContainer and returns 0 if it is null, builds a QLabel, and calls Attach with separate x, y, width and height. SetForeground writes WindowText, Text and ButtonText into the palette one call at a time. Button, Edit and ListView repeat the same skeleton. Button also has a step after Attach that needs the control's bridge to connect the click signal. I am putting the skeleton into a templated ControlAccess::CreateNative. It takes a make(container) callback that only builds the widget, and an optional attached(widget) hook for after-Attach work such as Button's. I prefer this to a virtual factory on Control because it keeps each widget's concrete type visible to the hook.

For Label, make just builds and configures the QLabel, and the rest goes through CreateNative with a QRect and clickOnRelease set to true, as before. Attach changes to take a QRect, so every caller changes with it. SetForeground shrinks to one call of a shared WithColour helper. Tests should pin down that a second Create returns the same handle, that a missing parent yields 0, and that the text colour lands on all three palette roles.